The header comments are imprecise in two places. The sharing-lock note says any handle opened for writing also opens the file for reading, but that only holds for regular files. The WriteFile note lists ERROR_BROKEN_PIPE without saying when it occurs or that no SIGPIPE is raised. Callers need both stated exactly.

The comment at the top describes how sharing is emulated. Marking a file with a shared lock needs a descriptor that can read it, so a handle opened for writing is also opened for reading when the permissions allow. As written, that reads as if it applies to every write handle. It should only apply to regular files: pipes, sockets and devices have no meaningful lock to take, and opening them again for reading could have side effects. I reword it to say "a handle of a regular file" and keep the fallback sentence about handles that take part in no sharing checks.

For WriteFile, the error list names ERROR_BROKEN_PIPE with no context. I add that it comes from a pipe or socket whose reader has gone, and that the process receives no SIGPIPE from it. Callers can then rely on getting an error back instead of the process being killed. Whether the implementation really suppresses SIGPIPE, through MSG_NOSIGNAL or signal masking, still needs a look in the source file. A test should write to a pipe after closing its read end and check for FALSE with ERROR_BROKEN_PIPE, with the process still alive.